The simulated USB bus cannot make writes fail. Every command write succeeds, and so does every EEPROM user-area write. That leaves no way to test how the driver behaves when a command frame is not written or a user-area write is refused. Tests need to inject such failures on a chosen interface and command letter, and on user-area writes.

Today SimUsbBus::Write fails only when the handle is unusable or the arguments are bad. Otherwise it records a successful write and passes the bytes to the device's OnWrite. WriteUserArea likewise fails only on an unusable handle, a null buffer or an oversized write. The link code is starting to check write results: SendCommand now returns whether the frame went out, and TuneSynth, SetSweepRange and others return failure on an unwritten frame. Those paths need to be exercised. I'll keep the fault state on the SimUsbDevice, set under the bus lock, as m_writeFault and m_userAreaWritesFail, and have the bus consult it.

Faults are keyed on interface index and on the first byte of the write, which is the command frame's letter. That way a test can make exactly one command fail without disturbing the others. A count of -1 means every matching write fails; a positive count is decremented on each failure until it reaches zero, and zero disables the fault. An empty write never matches. The delivered flag still hands the bytes to OnWrite before returning kFail, which mimics a driver that reports an error after sending. Failed writes are recorded with zero bytes and kFail. A failed user-area write is recorded the same way and leaves the area untouched. Tests should pin the count semantics, the delivered and lost cases, and the getters reporting a USB error.